When a permanent delete fails on one particular file, for example because the file system refuses to remove it, the user should see a failure message naming that file and the actual system reason. The wanted message reads like: Unable to delete "D:\stuck": Operation not permitted. Nothing checks this today, so a vague or wrongly attributed message could slip through without notice. The operation should report zero items done, and the failure should be tied to the exact path that could not go.

The existing delete tests cover links and a refused trash that asks first, but none covers a single file the kernel itself refuses to unlink. I want to pin down that a permanent delete of such a file reports zero done and leaves exactly one failure string, carrying the user-facing drive path and the errno text. I still need to check that the error path in the delete code formats that string exactly as expected. The simplest way to force a refusal on Linux is the immutable inode flag. Making the file read-only would not do it, since unlink depends on the directory and not on the file's mode. A read-only parent directory would make a root test process still succeed. Immutable files give EPERM even to root.

Setting the flag needs CAP_LINUX_IMMUTABLE and a file system that supports FS_IOC_SETFLAGS, so I read the flags with FS_IOC_GETFLAGS, OR in FS_IMMUTABLE_FL, and have the helper return false on any failure. The test then calls GTEST_SKIP rather than failing on tmpfs or when running unprivileged. I clear the flag before the EXPECT on failures so the scoped test environment can clean up even if the assertion fails. That needs the linux/fs.h and sys/ioctl.h includes.